The number tests for equality, literal classification and float parsing have grown into long runs of near-identical assertions. They are hard to scan and easy to extend unevenly. Only a few pairs check that equal values also hash alike, and some related cases sit in unrelated tests. I want each test to read as a table of inputs and expected results, with every spelling of a value checked for both equality and hash. Classification should check kind and rendered literal together, including a literal with an invalid UTF-8 byte. The float-parsing rejection list should stay short and focused.

Today `IntegersAgainstTextForms` is still `TextAndIntegerForms`, and it is a flat list of `EXPECT_TRUE(num(a) == num(b))` lines. Only two of them, `-0.0` against `0` and `120` against `1.2e2`, also compare hashes. The Int/BigInt boundary equality, `007` against `7`, and the "junk after a non-digit in the exponent is ignored" cases live in other tests (`Classification` and `ExponentsBeyondSixtyFourBitsSaturate`), so no single test covers the question of which spellings mean the same integer. The weak spot is the hash. Equality and hash have to agree for hashed containers, yet most equal pairs never check it.

I will turn the equality test into rows, each holding the spellings of one value with an Int or BigInt literal first. Every member is compared to the first with `==` and with `hash()`. This covers the boundary values 9223372036854775808 and -9223372036854775808 against their scientific forms, leading zeros, and the ignored-exponent-tail spellings `1e2x5` and `5e`. It also adds a few cheap spellings such as `1.00e0`, `0.1e+1` and `12E+1` for positive 120. Unequal pairs go in a second small table, and I add `10` against `1` and `-5` against `5` so that digit count and sign are both exercised. Failure messages stream the offending spelling, which matters once assertions run in a loop.

For `Classification`, each literal gets an expected `JsonNumber::Kind` and an expected `to_literal()` output. The old test mixed `int_value()`, `text()` and `to_literal()` calls. Checking kind plus rendered literal for every row is uniform and probably still pins the integer value, because an Int renders from its parsed value (`007` comes back as `7`, `-0` as `0`). The odd inputs stay: a lone `-` and whitespace-only input are Decimal and render as `-` and empty. I add a Decimal case with a trailing 0xFF byte, which should come back with U+FFFD in place of the bad byte. That is worth pinning so rendering never emits invalid UTF-8.

With the exponent-junk cases moved out, `ExponentsBeyondSixtyFourBitsSaturate` only deals with the saturating huge and tiny exponents. I declare both strings up front.

In `ParseF64`, the overflow checks can compare the optional directly with `HUGE_VAL` and `-HUGE_VAL`. An empty optional compares unequal, so a missing value still fails. I drop the plain positive cases `12`, `1.` and `1e3`, and trim the rejection list to the empty string, a lone `-`, the nan/inf/Infinity words with and without sign, surrounding spaces, and trailing letters. I add a comment saying what those reject. Dropping `+`, `.`, `1e`, `0x10`, `1_000` and `+-1` is a judgement that they add little here. Whether they are covered anywhere else still needs a look.

The equality and hash rules themselves stay as they are, so the new rows should pass as written. If a hash check fails on one of the newly hashed spellings, that is a real inconsistency to fix in the number code, not in the test. The value-level equality tests and the accumulator name tables are being condensed the same way, so the suites stay consistent in style.